The store test sources have grown verbose. Headers are included again that the shared test helper probably already brings in, some code is longer than it needs to be, and long command strings wrap awkwardly. I want the code-page test, and the other store tests with it, made shorter and easier to read. What they check and how they behave must not change, so they stay easy to maintain.

The code-page test includes <string> and store/dbf.h next to dbf_test_util.h. It builds the 256-byte string by appending one char at a time to an empty string. Its python3 command is split over three literal pieces, with the status pointer on a line of its own. The other store tests are being trimmed the same way. They drop includes that the helper header probably already supplies, bring in dbftest names with a using-directive, and merge overlapping tests. I'll do the same here. I'll drop the two includes, but first I need to confirm that dbf_test_util.h really pulls in <string> and the dbf declarations. The test still uses std::string, and sstream alone may not be enough on every standard library.

The byte string can be sized to 256 up front and filled by index. The result is the same: every value from 0 to 255, in order, including the NUL. That is why the string is constructed with a length and not from a C string. I'll re-wrap the Python command into two literal pieces. When the adjacent literals are joined, the text must be byte-for-byte what it is now, or the decode comparison changes. The break falls inside the decode( call, which is harmless because the pieces join with nothing between them. The skip when python3 is missing and the round-trip check for every page stay the same. So the test itself is the check: it should still pass, or skip for the same reason.